Several places (a benchmark, a soak/load tool, the hub process test and the end-to-end harness) each launch zeva-hub and scrape "listening on port " from its output with their own copy of the same loop. The copies have drifted. Some stop waiting when the process dies and some do not. They parse the port differently, and one calls waitForStarted. I want one shared way to start the hub and learn its port, so every caller behaves the same.

The benchmark's StartHub sets MergedChannels and starts ZEVA_HUB_PATH. It then polls readAll for up to 15000 ms and parses the port with std::stoi after the "listening on port " marker. Its predicate only checks port != 0, so a hub that exits early makes it wait the full 15 seconds. The load tool and the SIGTERM test also return when the process is NotRunning. The harness uses e2e::WaitUntil and atoi. These are four variants of one job. I'll move it into a test-support helper that takes the QProcess, the executable path, the arguments and an output string, and returns the port, or 0 on failure. I'm passing the output back out because the SIGTERM test prints it on ASSERT_NE failure.

Each caller keeps its own argument list unchanged. The benchmark's local `out` becomes a dummy sink. The helper should stop early when the process exits, which is probably the stricter behaviour, and still cap the wait. It also has to handle a port marker that arrives split across reads. A test should check that a bad path or an immediately exiting hub returns 0 quickly. It should also check that a normal start yields a nonzero port and captures the output. Build wiring for the new support file still needs a look.